When an agreement or a payment order is saved, or a payment is linked to an agreement, the change-log entry is written only after the row has already been committed. If writing the log fails, the saved row stays in the database with no log entry. A link can also commit while its agreement's payment fields are never updated. The row, its log entry and the linked agreement's update should succeed or fail together. If the log cannot be written, nothing is stored, and the form keeps the user's pending values so they can try again.

Today QbAgreementBeforePost and QbPaymentBeforePost record the dataset state into m_stateAgreement and m_statePayment. The AfterPost handlers then call WriteEventEdit with kind 1 for an insert and 2 otherwise. AfterPost runs once the post is finished, so the log write is a separate step after the row is committed. TbPaymentLnkAfterPost works the same way. After the link is stored it calls applyPaymentToAgreement, which locates the agreement, calls Edit, sets Payment_Sum, fPay, Payment_Date and Termin_Date, and posts it as its own write. A failure in either step leaves a committed row behind with no matching log entry or agreement update.

The deletion path already handles this properly. It writes the log row inside the deletion's transaction. The Dataset layer now has an AfterWrite hook that runs inside the write's transaction. It sees the written row, with a new key already read back, and if it throws, the write rolls back and the state and user values are kept. I move the save-side logging onto that hook. QbAgreementAfterWrite and QbPaymentAfterWrite both call a shared writeSaveEvent that takes the dataset. The cached state members then have no use, so BeforePost stops setting them. I can't keep reading m_state* after the fact: AfterWrite runs mid-post, and the dataset itself should give insert versus edit.

For the link, TbPaymentLnkAfterWrite applies the payment to the agreement inside the link's post. AfterWrite also fires on deletion. A deletion is the case where the dataset is in Browse, so I guard on that and skip it. applyPaymentToAgreement is also called after refreshes. It used to return early when TbPaymentLnk was empty, but during a first insert the table can be empty while in Insert state, so the guard has to allow that. The Locate/Edit/Post sequence goes into an editLinkedAgreement helper that takes a lambda filling in the fields. If the link's write fails, the helper has to cancel the agreement's edit so QbAgreement does not stay in Edit. I still need to check that the nested post of QbAgreement joins the outer transaction rather than committing on its own. I also need to check that the agreement's own AfterWrite log does not add a second event. The test will only expect one.

Edge cases: a rolled-back insert must leave no key in the row, so the retry gets a fresh one. The Dataset test covers that. The log's key for a new agreement or payment has to be the read-back key, which AfterWrite provides. The link case logs against the agreement with kind 2, since the agreement is being edited.

The test I write makes the log refuse rows by closing dm2's TbEventEdit. It covers four cases: new agreement, edited agreement, new payment and payment link. For each, it snapshots the counts of Agreement, AgrPay and AgrPayLnk, plus the agreement's Score_Num and Payment_Sum. Post must throw DbError, the dataset must keep its pending state, and the snapshot must be unchanged. For the link case QbAgreement must be back in Browse, and no events should be logged.

Then the test reopens TbEventEdit and posts again. The snapshot must change and exactly one event must be logged. That event must start with the right tag, agreement or agrpay, then the kind (1 for the two new-row cases, 2 otherwise), then the key.